The tool that fills the ticket register from existing vazlab rows can write a chain in which a row's save time (zapsano) is earlier than that of the row before it. That can happen when the tool starts fresh or resumes from the head already in the table. The register is meant to show that saves never go back in time along the chain. Rows it writes should keep that order, including across a resumed run, so that the chain stays consistent with the server's own recording.

Today the Filler only knows the chain's position and head hash. On start-up, main reads poradi and otisk of the last register row and passes them to setHead. Each appended row gets the next position and the previous hash, and is then hashed and written. Nothing looks at row.savedAt, so a row whose save time is older than its predecessor's goes into the chain as is. The server side, probably now the triggers installed from register-server.sql, is expected to keep zapsano from going backwards. The filler should hold to the same rule so the rows it produces look like the ones the server writes.

I will keep the last saved-at value in the Filler. In the append path, any row.savedAt earlier than it is raised to it, and then the value is updated, all before rowHash is computed, so the hash covers the adjusted time. I clamp rather than reject or reorder, because the filler has to emit every ticket and reordering would break the position sequence. The comparison is on raw QByteArray, which assumes zapsano is a fixed-width ISO text that compares correctly as bytes. That is worth checking against the column format. To make a resumed run continue the rule, the head query must also select zapsano, and setHead must take it. An empty table leaves the value empty, and every value compares at or above empty. A NULL zapsano maps to empty through value_or. A test should resume on a head with a later time and check that the next row gets that time and that the chain still verifies.